In the browser build, pressing Ctrl+F never reaches the program because the browser takes it for find-in-page. The program now gives Ctrl+F a meaning: it opens the FILLS window, where the map's land and water fill colours are changed. So Ctrl+F must reach the page the way Ctrl+S and Ctrl+T do.

Today ProgramReadsCtrlLetter accepts only 'S' (save the design as a picture) and 'T' (the indicatrices), with a separate comment line listing both. Every other Ctrl+letter is left to the browser, and the comment above names Ctrl+F among the browser's keys. Ctrl+F now opens the FILLS window from the menu bar, so it has to be one of the program's letters. I add 'F' to the function and drop Ctrl+F from the list of browser keys in that comment. With three letters, a single comment line gets crowded, so I put one short note beside each comparison instead. The cost is that the page loses the browser's find. The program has no use for that on its canvas, and it is the same trade already made for Ctrl+S.

The browser-keys test needs to change to match. KeyF with Ctrl should now produce code 6 and count as handled rather than being passed on. Its comment should say that Ctrl+S and Ctrl+F belong to the program. Ctrl+N and Ctrl+W stay with the browser.